The command-line renderer can only write a song from its start to its "Stop at" beat, or a single pattern. When I want just one section of the arrangement, such as a chorus or the bars around an edit, I have to change the song's stop position or cut the file up afterwards. I want `render --song` to accept a beat range, `--from BEAT` and `--to BEAT`, so it writes only those beats. Either option can be left out and falls back to the song's usual bounds. A range that makes no sense should be refused with a clear message and not produce a file.

Today RenderCommand parses `--library`, `-o`, `--song` and `--pattern [N]`, requires exactly one of the two modes, and then sets the engine's RequestFlags: the export file name, WriteSong and WriteRequested. Nothing carries a range, so the engine walks the song from 0 to StopPosition. The engine side is getting ExportFrom and ExportTo atomics. Its songSpan walks ExportSpan when writing, and -1 means "start to Stop at". The transport already fills these from the loop range. So the CLI only needs to parse two integers, validate them, and store them in the flags before WriteRequested is set.

I'll keep both values at -1 while parsing. `--from` and `--to` share one branch that calls parseInt on the next argument. A non-number is rejected with exit code 2, and the bad text is quoted through TerminalText. A range only means something for a song, so giving either option together with `--pattern` is an error and does not get silently ignored. Resolving the bounds has to wait until the song is loaded. A missing `--from` becomes 0 and a missing `--to` becomes StopPosition + 1, since the range is half-open and "Stop at" is the last beat played. After that I reject ranges that are empty (to <= from) and ranges that run off the time line: from beyond MaxSongPosition, or to beyond MaxSongPosition + 1. The error message prints the resolved values and the 0..MaxSongPosition bounds. When no option is given, the flags stay at -1 and the export behaves exactly as before. Both usage strings, this file's and the top-level one, need the new options.

Tests should cover several cases. A pattern render with `--from` should fail. A non-numeric beat should fail. `--from 5 --to 5` should fail as empty. `--to` one past MaxSongPosition + 1 should fail. `--from` alone should still write through to the Stop at beat. A small range should produce audio as long as those beats. A negative value given explicitly probably behaves like an omitted one, and that is worth a look.